Clients cannot tell which requests change the books, because the list of writing requests lives only inside the server. That list should be shared in the wire layer, so that clients and server work from one definition and cannot drift apart.

Today the server's header declares RequestsThatChangeData and ChangesData in velk::server. Its implementation file holds a kWritingRequests table built from the wire request constants, using namespace wire. The header comment spells out which kinds of request write: base records, bills, sub-accounts, opening balances, vouchers, and moves of the financial date. Nothing outside the server can ask the same question. I move the implementation file into wire and put it in velk::wire. Since it already depends only on wire/requests.h, it belongs there.

I do not copy the list into the clients, because two copies would soon disagree. Instead, the server header includes wire/writing_requests.h. With using-declarations for ChangesData and RequestsThatChangeData, server callers still compile unchanged, and the closed-year constants stay where they are. Callers that include the old path, and the build files, still need a look. A test should check that ChangesData is true for every entry returned by RequestsThatChangeData and false for a read-only request.